A streamed search that prints matching lines or counts is slower than it needs to be. Each matching file is read twice, once to find the text and again to gather its lines. All the output text is then built on the single calling thread. Results should still come in the same order.

Today TreeSearchOptions carries an OnFileLines callback and a countOnly flag. With a content filter, the streamed search hands each result's FileLines to onLines on the calling thread, and the printer formats every line there. That serialises the formatting. The lines also arrive as a whole FileLines, which probably comes from reading the file again after the content search found it. I'll replace the pair with a pointer to a LineOutput. Its format step runs on the worker that read the file and appends each matching line's text. Its deliver step runs on the calling thread in list order, with the file's index, its path, its count of matching lines and the made text.

Counting needs no separate flag, because leaving format empty means the lines are only counted. So I drop countOnly rather than keep it beside the new struct. The indexes given to deliver must be those of the whole walked list, not of a batch, and the comment has to say so. The header text that mentions onLines needs renaming too. Tests should pin down that each file is delivered once, in CollectFiles order, with the right index. Counts must match the lines printed. They also need to cover a file whose first occurrence comes late, past its first bytes read, and still check that its line numbers are correct.